Two gaps show up when glyphs are placed or re-encoded. A glyph placed into a cell that brings no name of its own can end up with no name at all, in both the encoding-mapped and the Unicode cell modes. It should always get a name, numbered after its cell. Separately, a cell standing for U+0000 is treated as a real code and can be handed to a glyph. A glyph stores 0 to mean "no value", so that code should never be given to one.

Right now `ValidCode` rejects only 0xffff and -1, so 0 passes as a usable code. Its callers probably use it to decide which values a glyph may take. A glyph keeps 0 as its "no value" marker, though, so giving it U+0000 is indistinguishable from clearing it. The simplest fix is to refuse 0 in `ValidCode` itself, with a comment saying why, rather than adding checks at each caller. The sibling module needs the same change to its `ValidCode` and a matching skip of 0 in its `ApplyCodePage`, so the two stay consistent.

Placement has a similar hole. In `PlaceGlyph` (the append branch at `last_cell + 1` and the branch that targets a given `cell`) and in `PlaceInUnicodeMode`, the only naming step renames a glyph through `MakeSuffixedName` when its name clashes. A glyph that arrives unnamed stays unnamed, and later name lookups and output probably trip over it. `NameFromCodes` does not cover this, because an unnamed glyph placed past the end may have no codes. I'll add one small `FONT` helper and declare it in the class. It returns early if `Named` is true; otherwise it builds a name with `MakeUniqueName` from the cell and sets it. I'll call it after the suffix handling in each of the three spots. In the append paths I pass `last_cell + 1`, which is the cell being created. Running it after the clash rename means named glyphs keep their existing behaviour.

Tests should pin both behaviours. In both mode 1 (`MapEncoding`) and mode 2 (`MapUnicodeCells`), an unnamed glyph placed at `last_cell + 1` should land at index 1 and be named "_" followed by its cell number. That is what `MakeUniqueName` is expected to produce here, and the test will confirm it. For re-encoding, a code page that maps a cell to 0 should leave the glyph there with no codes.